The source formatting is inconsistent across the project. Some function bodies are squeezed onto the same line as the signature, some single-statement `if` and `for` bodies share a line with their condition, and some lines run past the column limit the rest of the code keeps to. I want the files, this TFT controller among them, brought to one consistent style. Behaviour must not change at all. The point is that diffs and reviews stay readable and that an automatic formatter finds nothing left to fix.

In this controller file, several things break the style used elsewhere. `lowByte`, `highByte` and the `TftController` constructor are written as one-liners with the body on the signature line. The `DISPLAY_CONTROL` case in `setRegister` puts `_on = true` on the same line as its `if`. The assignment into `_picture` inside `storePixel` runs too long. The other files in the project show the same patterns in helpers such as `le16`, `put32`, `get16` and `burstBytes`, and in test assertions. So this is a formatting pass over the whole codebase, applied file by file.

The rule is to change only whitespace and line breaks. Each short function gets its body on its own line inside braces. Single-statement `if` and `for` bodies move to the next line, and I do not add braces to them. The long `_picture` store breaks after the `=` with a continuation indent, so the index expression stays intact. I deliberately do not restructure anything while I am in these files. That means no braces added to the unbraced `if`, no rewrite of the bounds check in `storePixel`, and no renaming. Mixing semantic edits into a reformat would make the change hard to review.

The risk is small but real: a line break next to an unbraced `if` could attach the wrong statement. I check that `break` still follows the `if` in the `DISPLAY_CONTROL` case and is not pulled into its body. No new test is needed. The existing controller and image tests should pass unchanged, and that confirms the behaviour is preserved.